After save-as, the copy of a project does not name its files correctly. A file the old project named by its absolute path inside its own folder still points at the old project's file, so editing it through the copy changes the original. A name that climbs out of the folder ("<project>/../x") now points next to the copy, where no file exists. The copy should name its own files and keep naming outside files where they really are.

Today the copied project file is read as written. An absolute name keeps naming the file in the old folder. A "<project>"-relative name is resolved against the new folder, so a name that leaves the folder through ".." lands somewhere else. The fix needs the open project's real locations, so I build the name map in IcmdSaveProjectAs::execDo before IcmdDoCloseProject. For each file manager entry I resolve its full name and check whether it lies inside the folder. An entry inside but absolute, or inside but climbing like "<project>/../alu/hdl/x.vhd", becomes "<project>" plus its relative path. An entry outside but named by "<project>" becomes its absolute name. Files the filter leaves out still get names in the copy's folder, as members do.

I key the map with ImodelFileNameKey and an empty folder, so "<project>" stays in the key, because the copy's folder is not the one the names were made under. An RAII holder swaps the map into a static, the same pattern as IfileRenamesInCase. Hooking IfileObject::ReadFromFile and ReadModuleFiles covers every list of the project file without rewriting its text, and the map applies before the case renames. ImodelCopyProjectDirTool::SelectFile must also resolve dots, or the walk never matches the climbing-back name.

Tests should check all three name kinds in the copy and that the old project's files stay untouched. They should also check that an empty map changes nothing and that the previous map is restored when the holder goes out of scope.